Extraction in the window runs one entry after another on a single driver, so large archives with many entries use one core. The window and valbrix-cli also each run their own copy of the extraction loop. Both front ends should run the same extraction, using several cores, and keep what a person sees unchanged: replace and password questions in archive order, one failure box or summary, a progress bar that moves even within a large entry, and no partial file left behind when the user stops the run or closes the window.

Today TEntryExtractor owns the program's one TExtractionDriver and runs the per-entry loop itself. ExtractEntries takes the archive as a path plus a precomputed total of uncompressed sizes. For each entry it builds the target path through the containment rule, asks before replacing an existing file, runs the driver, and moves the bar through TProgress, a TProgressReceiver. TProgress answers an abort by setting the percent to 0xFFFF. The extraction dialog and the setup flow reach that same driver through Driver(). The CLI command has its own loop. Its comment says the driver changes the current directory while it creates folders, which is why every path handed to it must be absolute. None of this can run in parallel.

The engine is gaining a shared extraction job. It takes an open archive, a target folder held by a handle, options and a selection. It runs the entries on a pool of workers, each with its own driver, and calls a single receiver on the calling thread in archive order. I want the window to become a thin adapter over that job instead of keeping a second loop. A multithreaded version of the loop local to the window would duplicate the ordering, conflict handling and password retry logic that the job already has to get right for the CLI. So ExtractEntries will take a const TZipArchive& and a folder that already exists, and it no longer takes a total, since the job reports progress in bytes. The driver member, TProgress and the FRunning flag go away. Running() becomes "a job pointer is set", and TRunningMark in the source file sets and clears that pointer so exceptions still reset it. A forward-declared TExtractJob keeps the job's header out of this one.

A nested TReceiver implements the job's receiver. It words the questions in German, routes replace and failure questions to FQuestions, opens the password dialog for an encrypted entry, and moves the bar. If an existing node is a folder, AskReplace returns raReplace without asking, so the attempt fails and says why. A read-only file needs no attribute reset, because the job puts the new file in place of the old one. PumpEvents stays throttled at 40 ms; the job reports about every 20 ms, so the window repaints less often than it hears from the job.

Abort() can no longer be inline. It has to stop FQuestions, mark FAbortRequested, and tell the running job to abort. The job then discards every entry being written and skips the rest silently. Closing the window goes through the same path. SetWorkers lets callers pick the pool size, where 0 means one worker per online processor.

Removing Driver() breaks the extraction dialog and the setup flow. Both will need to open a TZipArchive and call the new signature, and probably no longer compute the total. Whatever they configured on the driver directly still needs a look, and so does how the folder is made to exist beforehand. The password that fits is kept with the open archive, so FPasswords only supplies the dialog.

Tests should pin down the following. The order of replace and password questions, and of collected failures, is the same with one worker and with several. Aborting mid-entry leaves neither the partial file nor a temporary file. Running() goes false and OnBusyChanged fires after an exception. A folder standing where a file should go gives a failure and no question. A password is asked for once and then reused for later encrypted entries in the same archive.